Turning Windows UNC text into a file URI can silently change which share the URI names. A share of "." or ".." gets folded away, so "\\srv\..\admin$\x" comes out naming admin$ as the share, or no share at all. A share like "c|" is read back as the drive "c:". "\\localhost\C:\x" can lose its server and become drive C. The URI should name exactly the text's server and share, or the text should keep its Windows opaque form, both when the text is converted directly and when it is joined onto a base.

Today `windows_absolute_path_uri` hands plain UNC text to `parse_unnormalized_windows_path`. It falls back to `windows_opaque_path_uri` only when the candidate does not infer the Windows convention. The parser folds "." and ".." segments and then goes through the URL reader. The folding treats the share slot like any other segment. So "\\srv\..\admin$\x" loses the ".." and the next piece moves up into the share position. "\\srv\.\" or "\\srv\.." end with no share at all. The URL reader turns a "c|" segment into the drive "c:". None of these trips the convention check, because the result still looks like a Windows URI.

A second hole: when the server is "localhost", the URI drops the host. For "\\localhost\share\x" the parser gives "file:///share/x", which is tolerable from the parser alone, but the native conversion already keeps such text opaque. "\\localhost\C:\x" is worse, because it parses as a hostless path whose first segment reads as drive C. In `windows_absolute_path_uri` I want one more rule: if the text is UNC (two leading separators, checked by a small `is_unc_text`) and the candidate is non-opaque but has no host, return the opaque form. A UNC text must keep its server.

For the share, I could blacklist ".", "..", and anything shaped like a drive letter with "|" or ":". But that list would have to track every rewrite the URL reader and the dot folding perform, including escapes such as "%2e". A more robust check compares the result with the input. After building the candidate for UNC text, I take the URI's first path segment (a `first_path_segment` helper) and check that it names the text's share. If it does not, the text stays opaque. This catches rewrites I have not thought of. ".." after a real share still stops at the share, so "\\srv\share\..\..\x" gives "file://srv/share/x". "..." and ".x" are real names and stay plain.

Edge cases to keep straight. An empty share makes plain UNC text no path at all, and the result stays nullopt, not opaque. Behind "\\?\UNC\" the text is a device path and goes through the existing `is_complete_unc` route, never through the parser directly. Server "." is the device form: "\\.\C:\x" names drive C, so no host is expected there. Joining a UNC text onto a base such as "file:///C:/w" should give the same opaque form, so the join path probably needs the same treatment or already shares `windows_absolute_path_uri`. I still need to check that.

The fuzz harness should assert the same property. For any UNC text, including one behind a device prefix, the URI names the text's server and share, or the text keeps its opaque form. That means extracting server and share from the text there too. Its header comment should say so.

In the tests I want explicit rows: "\\srv\..\admin$\x", "\\srv\.\c$\x", "//srv/./x", "\\srv\..", "\\srv\.\", and "\\srv\c|\x" all opaque. "\\srv\share\..\..\x" and "\\srv\...\x" stay plain. The join case with "\\srv\..\admin$\x" comes out opaque. Beyond that, a seeded random test builds UNC texts from awkward servers and names with both separators, plain and behind "\\?\UNC". Every result must be either the text's opaque URI or a URI whose percent-decoded first segment equals the share. Only an empty plain share may give nothing. A non-opaque native result must have a host and infer Windows unless the server is ".". The test counts both outcomes and requires each above 5000, so the check cannot pass vacuously.